The eight-lane EQ pass only processes stages whose output is a weighted sum, but it does not check this itself. It relies on a scan done earlier in the fused runner, and if that scan and the weight lookup ever disagree it quietly uses placeholder weights and produces wrong audio. I want the eight-lane pass to refuse stages it cannot represent, leaving audio and filter state untouched, so the runner falls back to the other paths. Audio must stay correct even if the earlier check changes.

Right now `runFused` scans the stage pairs to set `allWeighted`, and only when that holds and `eightLanes` is set does it call `runWeightedEight`. Inside, each channel's weights start as {1, 0, 0} and `WeightedStage::weightsOf` fills them, with its result ignored because a comment says the check happened earlier. So correctness depends on two separate pieces of code agreeing. If `weightsOf` ever fails for a stage the scan accepted, the cascade runs with a plain first-output weight and gives wrong output with no sign of it.

I'll have `runWeightedEight` return a bool. It returns false as soon as `weightsOf` fails and true after the states are written back. `runFused` tries it first when `eightLanes` is set and falls through to the existing scan and the other paths if it declines. That makes the eight-lane pass answer for its own precondition instead of trusting a comment. Failure can only happen while the local `EqStageCascade` is being filled, before any processing and before the `ic2eq` states are copied back. So a refusal leaves the buffers and every filter untouched, and the fallback sees exactly the input it would have seen. The placeholder weights go away, since an unfilled array is never used. I still need to check that the earlier scan's upper bound on stage count (the `most` limit) is enforced somewhere for the eight-lane call. Otherwise moving the call ahead of the scan could let too many stages into the fixed-size cascade.

A test should cover two cases. First, a chain containing a stage without weights, with eight lanes enabled, should produce the same samples and states as the baseline path. Second, an all-weighted chain should still go through the eight-lane pass and match its earlier output.